Running the agent headless under a service manager such as systemd works poorly. A second start exits with status 1, just like a real failure, so the manager may keep restarting it. The manager is never told when the agent is ready or what state it is in. The journal gets every state line with no pacing and gets error text with no priority. A desktop start that finds a headless copy already running can only print "already running". It cannot learn that copy's state or ask it to quit. I want the headless run to cooperate with the service manager and with a later desktop start.

Today runHeadless blocks the ending signals and opens a LinePrinter on standard error. It then creates the folders and takes the InstanceLock. Any failure goes through startFailed, which prints and returns 1. After the lock is held, it prints the agent's first state line and sets setOnState to print every later one. It then starts the agent and runs the loop until a signal or an update quits it. Several problems follow from that. "Already running" and "cannot create the folder" share exit status 1, so a unit file cannot tell a duplicate start from a crash. NOTIFY_SOCKET is ignored, so a Type=notify unit would never see readiness. The journal gets raw state lines, possibly many of them, and warnings and errors look alike.

For the exit status I split the lock failure in two. An empty problem means another copy holds the lock, and that returns a dedicated kExitAlreadyRunning. I declare it in the header so the tests and a unit's RestartPreventExitStatus can use it. A non-empty problem still returns 1. The existing tests that expected 1 for a second headless start must now expect the new constant. That includes the tray test where a headless start meets a desktop copy.

For stderr I keep the bounded LinePrinter and wrap it in a small Complaints class. The class checks once, against JOURNAL_STREAM, whether stderr is the journal. When it is, each message carries its priority: errors for start failures, and a warning for a failed update check. Outside the journal the text stays plain, so terminal users see nothing new. Standard output gets the same journal check. If it is not the journal, every state line is printed as before. If it is, a StateJournal on the main loop paces the lines against a steady clock. In both cases each state also goes to ServiceNotifier::status. I use the steady clock because wall-clock jumps must not disturb the pacing.

Readiness is sent after agent->start(). The stop notification needs more care. An update quits the loop and then hands this process to the new version, and the manager must not treat that as a stop. So I wrap quit in askedQuit, which records that someone asked. The signal waiter now posts askedQuit, and notifier.stopping() is sent only when that flag is set. The raw quit passed to buildApplicationParts stays unflagged.

For the desktop side I open a HeadlessHandover on reopenSocketPath() that mirrors every state line and uses askedQuit to quit. The desktop handOver can then recognise a headless instance, read its state, and offer to end it. Because of this, the state callback feeds both the output and the handover. On shutdown I clear the callback and reset the handover before stopAndWait, so no state reaches a closed socket and the socket file goes away. I pass notifier.active() to listen, probably so the handover knows whether a service manager is in charge. The reopen request code also has to change: it needs to exchange one line per request, bounded in length, and parse the reply.

Tests should pin down the following. A duplicate start returns kExitAlreadyRunning, from any session and even when stdout is a pipe nobody reads. A handover request returns the headless kind and a state line starting "Solar ". A quit request ends the run with status 0, stops the agent and removes the socket. Further tests should check that readiness, status and stopping reach a listening notify socket, and that an update quit sends no stopping.